The "written, but holding damaged bytes" exit status 2 is defined separately in several places: the extractor, the converter and a program that runs mektarn and reads its status. The drop handler even tests a bare 2. These copies can drift apart. There should be one shared meaning that every command returns and every caller checks, so scripts and the Explorer drop path always agree on it.

Right now the extractor defines kWrittenDamaged = 2 and returns it from both the intact-dump and damaged-dump paths when any written file holds damaged bytes. The converter has its own kWrittenDamaged for an OUT that keeps damaged sectors. Another program keeps a third copy to decide whether to zip mektarn's output. ServeDrop compares against a literal 2. Nothing ties these together, so changing one would quietly break the others, for example the "Done, with damaged bytes" verdict or the zip step.

The natural home is console_main.h, next to the Command type, since the status is part of what a Command returns. I'll define kWrittenWithDamage there with a comment saying what it means: written, but not a clean success and not a refusal. Then I drop the local copies, include the header where it's missing, and replace the literal in ServeDrop. The value stays 2, so scripts see no change. A test should pin down that a damaged dump still exits with 2, that an intact one exits with 0, and that the drop verdict and zip writing still react to that status.